Starting the calculator opens and parses the settings file several separate times: once for the saved skin, once for the tape's number format and IVA rate, and once for the angle unit. I want startup to read the file a single time and have every one of those settings come from that same reading, so they cannot disagree.

In the constructor, each reader opens the file on its own. `AplicarSkinGuardado` builds a fresh `ArchivoIni` and reads the skin type. `LeerAjustes` takes its own `Instantanea`. `LeerUnidadAngular` reads through a plain `ArchivoIni`. So the file is parsed up to three times, and if it changes between reads the window could start with mixed settings. I plan to take one snapshot at the top of the constructor and pass it by const reference into all three. That means the header needs a forward declaration of `ArchivoIni` and new signatures. I prefer this to storing the snapshot as a member, because it only matters during construction and must not go stale later.

`LeerUnidadAngular` still writes. Those writes must go to the live file, not the snapshot. Only keys whose text differs are written, so a settled file gets no writes at all. `AplicarSkinGuardado` is public, so any other callers still need a look to be handed settings. Tests should check that skin, number format and angle unit all match the file. They should also check that a settled file is left untouched after start.